The main attendance window runs its own SQL for two checks: whether the member's holiday calendar exists for the current year, and whether the logged-in member can still be read (the session check). These queries belong with the shared member and holiday data-access classes, so that table and column knowledge lives in one place. `HolidayStore::yearExists` also appears to build the wrong January key for its query, so it cannot be trusted until that is fixed. Separately, the colour comment in the window names colours that the values are not.

Right now `TfrmMain::checkHolidays` calls `remote::fbTableOpen` on `m_servers->sckiTotal()` itself. It runs "select * from plday" for `gsMId` and a month key of the first four characters of `gsDate` plus "01", and treats a successful, non-empty result as found. `checkSession` also opens "select mid from member where mid = $1" directly, and only the success of the open counts, not whether a row came back. Both go through provider "dstpFind1". The window should not know table names. `HolidayStore::yearExists(mid, year)` already asks the same plday question, and `MemberStore` already wraps the member table, so I delegate to them rather than keeping the inline SQL.

Before I can rely on `yearExists`, its key has to be right. It formats `QStringLiteral("%101").arg(year, 4, 10, '0')`. Qt probably reads "%10" as the placeholder, followed by a literal "1", which gives the year plus "1" and not "YYYY01". I build the four-digit, zero-padded year and append "01" as a separate string. For the session check I add a small member-store method that keeps the old semantics exactly: same query, same provider, and true whenever the open succeeds, with no emptiness test. I don't want to quietly tighten session behaviour in a refactor. Because the window now passes `gsDate.left(4).toInt()`, a malformed date turns into year 0, so the key becomes "000001" instead of the raw text. Since no such key should exist, the check probably still fails, which is acceptable. While I'm in the file, I correct the colour comment, which names blue, green and red although the values are greys.

Tests should pin down that `yearExists` sends "202401" for 2024 and pads small years to four digits. They should also check that the new member check reports true on a successful query even when no row matches, as before.